When a receiving mail server permanently refuses a recipient, the relay logs the refusal, keeps the recipient in the queue and retries later. It also asks the remaining exchangers, and the sender never hears about it. A 5xx reply to RCPT TO, DATA or the end of the data should instead end delivery to that recipient at once and return it to the sender in a bounce that names the recipient, the host and the reply. Bounces must go out with an empty reverse-path and must never be bounced themselves. Log lines should always name the recipient in angle brackets. When an exchange fails with no reply to act on, the log should say which host failed and at what stage.

Today the relay client treats every refusal the same way. In the states before the message text has gone, a refused reply gets the "Attempted to send" log line. The recipient stays in the control file and the next exchanger or a later attempt takes over. A 550 to RCPT TO is therefore retried indefinitely, and the existing test that keeps only the refused recipient in the control file depends on that. The recipient in the refusal log line is written bare. A queued bounce, whose sender line is "Quillnest", goes out as MAIL FROM "<Quillnest>". A refusal at the end of the data is not logged at all. Timeouts, resets and closed connections leave the message queued, but the tests never check what they log.

The cause is that the only per-state policy is whether a refusal gets logged. It should instead ask whether the reply is the server's final word on this recipient. That holds only for a 5xx once the server has heard the recipient, meaning the reply to RCPT TO, to DATA, or to the final dot. A 5xx to the greeting, HELO or MAIL FROM says something about the server or the sender rather than this recipient. Those replies should still let the next host try, so the table row for "550 to MAIL FROM" must not count as permanent. A 4xx is never permanent. Neither is a reply like "5xx garbage" that is not really a code.

Deciding this per reply, and not per state, keeps the state machine unchanged. The relay just gains a hook that takes the queue file and a reason text. The test fixture records each call as "file: reason". All permanently refused recipients of one message go into a single bounce, one "Mail to <addr> was refused by host: reply" line each, joined by CRLF. That way a message with two bad recipients and one good one produces one bounce and is then removed. The reply text has to be flattened to one bounded line. Multiline 550- continuations are joined, control characters become blanks and the length is capped. Both the bounce and the log use that form.

There are edge cases. A bounce that is itself refused must be dropped quietly and removed, with no bounce of its own, or two relays could loop. The check is on the sender line, and the control file's first field is -1 in that case. A bounce must also be sent as "MAIL FROM:<>". That changes the greeting-refusal test: the second host now sees the null reverse-path, and the delivered log line reads "from Quillnest". After a permanent refusal the second exchanger must not be contacted at all.

The existing tests need updating. The control-file test now uses a 450 so the recipient is kept, and it asserts that no bounce was sent. Refusal log lines expect angle brackets. Each misbehaving-server row gets the exact log line it should leave, so the log has to be cleared per row. The expected lines include "mx2.test did not send the greeting in time", "closed the connection before the reply to HELO", "received error: 452 full", and an overlong reply quoted by its start.

The new table test should pin down three things. The first is which (stage, code) pairs bounce at once. The second is that the bounce text ends with the joined reply text, including the two-line 550 case. The third is that a 4xx, or a 5xx to MAIL FROM, still falls through to mx2 with no bounce. A second test covers one combined bounce for several refused recipients, and a refused bounce being removed without a further bounce.